The window and dialog base classes each carry their own copy of the same boilerplate. Each one builds the soft-key menu bar through the shell and fetches its menu, and each has an identical BeginPaint/GetClientRect/EndPaint sequence around OnDraw. The per-control dialog template entry is also copied into a test. These copies should collapse into one shared place each, so that fixes and behaviour cannot drift between windows, dialogs and tests.

Right now WindowBase::OnCreate fills an SHMENUBARINFO with the parent window, the bar id and app::Instance(), and calls SHCreateMenuBar. It then asks the bar for its HMENU with SHCMBM_GETMENU. DialogBase::InitializeDialog does exactly the same, and so do their OnPaint bodies. A factored-out helper that fills in a small bar/menu pair and reports success keeps the callers' failure handling where it belongs. OnCreate still returns -1, InitializeDialog still returns 0, and the dialog keeps its SHCMBM_OVERRIDEKEY call for the back key afterward. For painting, a function that takes the window and a callable receiving the DC and client rectangle lets both classes forward to their virtual OnDraw through a lambda. It should keep the early return when BeginPaint yields no DC.

The template entry logic is copied between DialogBase and the round-trip test. It belongs with the template writer, which already owns TemplateControl, as a ControlTemplate declared next to it. It can use forward declarations of ControlItem and WindowBase so the header stays light. Once these move, WindowBase no longer needs the shell header, and DialogBase no longer needs CreationBlock. The round-trip test should keep proving that a written template reads back with the same style, id, class, caption and creation data. Menu-bar and paint behaviour should stay unchanged.